Stopping a boot-loader download, which is what closing the window does, is not handled well. A stop that lands while we wait for the answer to G must never count as a successful transfer. A stop in the middle of a W transfer must end that transfer with ESC, so the loader is back at command input for the next run. Also, once echo is off, a loader that answers a command twice shifts every later answer onto the wrong command: the doubled answer to P is read as C's, and G's refusal is never seen. Each answer must belong to its own command, and answers that arrive in two reads must still count as whole answers.

Today `SerialPort::Write` checks `StopRequested()` before it sends anything and returns `Stopped`. It also polls the stop signal's fd next to `POLLOUT`. Once the window's close has raised the stop, nothing more can go out on the port. That is right for ordinary traffic, but it means a job stopped inside a W transfer cannot send the ESC that closes the transfer. The boot loader is left waiting for data, and the next run starts against a device that is not at command input.

I want a narrow way out: a write that ignores the stop but keeps everything else. It should still need an open port, still have the 100 ms bound, and still handle the vanished device. The plan is to move the body of `Write` into a private `WriteBounded` that takes a `stoppable` flag. `Write` passes true. A new `WriteAfterStop` passes false, which skips the early stop check and polls -1 in place of the stop fd. I prefer this to clearing or re-arming the stop signal around the ESC. Clearing the signal would race with whoever raised it, and it could let other writes slip through. The name also makes it obvious at the call site that only these few closing bytes may go out after a stop.

The boot-loader job itself then probably needs two changes, and I still have to look at how it sequences commands. First, when any wait returns `Stopped`, the job must end with a non-zero word, never 0. If a W transfer is open at that point, it sends ESC through `WriteAfterStop`. It must then send nothing more, and G in particular. Second, once echo is off, whatever is already waiting in the input when a command goes out should be read off and dropped, and shown in the terminal so the user sees it. That keeps each answer tied to its own command. Reading an answer also has to keep collecting until the answer is complete, so one that arrives in two reads is not taken as a short answer.

There are edge cases to cover. The stop can come while G goes unanswered: the word must be non-zero, and the terminal must not show "Datei fehlerfrei übertragen". The stop can come while a W is under way at 115200 baud. Dropped stray input must not swallow the real answer, so the drain should happen only before the command is written.

For the tests I add `RunStopped`. It runs `RunJob(BootloaderDownloadJob(), ...)` on its own thread with a `StopSignal` set on the port. It waits up to 20000 ms for a given line in the emulator log, then raises the stop and joins. One case uses the `gosilent` fault and stops at "fault: G starts". The other stops at "isp: W ". It then checks that the emulator logs "isp: escape, back to command input" and never "rx: G 0 A".

A second test uses a one-block file (U A P E … W(5) P(6) C(7) G(8)) and three fault sets. With `twice@6` and `rc=19@8`, the run must end with `status::kNotAcknowledged`, proving G's refusal is now read. With `twice@7` it must succeed. With `split` it must also succeed. Both successful cases must yield the expected image.